The status bar at the bottom of the Pexeso window does not look like the designed common-controls bar. Tiles lying beneath it can show through instead of being covered. The panel layout is also off: the first panel should keep exactly its designed width, the panels should sit a fixed 2 pixels apart, and the last panel should fill the rest of the bar. The form relies on that geometry when it sizes the second panel, and the game's rendering tests need the bar to be opaque and its panels placed predictably.

Today `StatusBar` wraps a `QStatusBar`. The constructor turns off the size grip and zeroes the contents margins. Each `addPanel` removes every earlier label, re-adds it with stretch 0 and shows it again, then adds the new label with stretch 1. Earlier panels only get a minimum width, so within `QStatusBar`'s own internal layout they probably end up at their preferred text width rather than exactly the designed twips width. The gaps between panels come from `QStatusBar`'s spacing, which this class does not control. Nothing makes the widget fill its background, so the tiles the form keeps in a lower layer can show through the bar.

I'd rather own the layout than keep fighting `QStatusBar`. The control becomes a plain `QWidget` with `setAutoFillBackground(true)`, plus a `QHBoxLayout` with zero margins and a spacing of 2 pixels, which matches the form's `6510 - 1141 - 30` sizing of the second panel. When a panel is added, only the previous last panel changes: it is fixed to its minimum width (its designed width) and its stretch drops to 0. The new panel goes in with stretch 1. That avoids the remove/re-add loop and the explicit `show()` calls. A bar with a single panel simply lets that panel fill everything.

`setFont` now applies to `widget()`, and the labels inherit it. The header has to swap the `QStatusBar` forward declaration and the `statusBar()` accessor for a `QHBoxLayout *panelRow_` member, and its comment should describe the opaque bar and the fixed-width panels. `dock` still needs a look to confirm it sizes the new widget correctly. A test should check three things: the first panel is exactly `pixelsFromTwips(1141)` wide, the second panel starts 2 pixels after it and reaches the bar's right edge, and a grab of the bar over a tile shows the bar's background rather than the tile.